The picture-folder scan can loop or count a picture twice when symbolic links are involved, for example a folder linked into itself or a second name for the same picture. A scan should visit each real file or folder only once, so counts are right and walks always end.

The files module answers questions about paths, such as listing entries, hidden names, the current folder and reading bytes. Nothing in it says whether two different paths reach the same file or folder after links are followed. A folder-tree walk therefore can't tell that it has already been somewhere. A link back up the tree keeps leading deeper until the depth limit or the deadline cuts it off, and an aliased picture counts twice. I'll add IdentifyFile, which calls stat (stat, not lstat, so links are followed) and returns the device and inode pair as a FileIdentity. I'm using an explicit device-and-inode identity because std::filesystem::equivalent only compares two paths at a time, while the scan wants to drop identities into a set.

If stat fails (a dangling link, a missing path, no permission), the function returns nothing. Callers should then skip that entry rather than treat it as new. FileIdentity needs a default <=> so std::set can order it. Both fields are widened to uint64_t because the widths of st_dev and st_ino vary. Tests should pin down that a path and a symlink to it give equal identities, that two distinct files differ, and that a missing path or a dangling link returns nothing. The scan's own tests are probably worth a look for a folder that links to itself.